The smooth-text test and benchmark code carries more setup and duplication than it needs. The text benchmark writes its own entry point only to create an offscreen Qt application with the calendar's font substitutions. The settings tests also carry a long check that only restates the default values. Trim both so that they cover the same behaviour with less code.

Today the benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InstallFontSubstitutions()` and then drives Google Benchmark by hand. That ties the binary to a custom entry point. I can move the application setup into a function-local static that the first benchmark to run creates, and call it at the top of `BM_TextOut` and `BM_SmoothFullPaint`. Then the file no longer needs its own `main`, and the build probably has to link the library's standard benchmark main instead. That needs a check in the build files. The static `argc`/`argv` have to outlive the application, because `QApplication` keeps a reference to `argc`. The application is leaked on purpose so that no teardown order question comes up at exit.

In the settings tests, `DefaultsAreTheDocumentedOnes` builds a bare `TSmoothEffect` and asserts every default: alpha, blur, the shadow colour and offsets, the gradual colours and style, and the texture mode. I'm dropping it. The defaults are probably pinned elsewhere, or already exercised by the setter cases that start from a default effect, but I should confirm that before relying on it. `SettersClampIntoTheirRangeAndReportOnlyChanges` stays as it is.